The grid view is not ready for translation. A page's accessible name is built by gluing the title and the date together with a fixed ", ", so a translator cannot reorder or repunctuate it. The cell button under the grid is fixed to the page's designed width, so a longer caption, in another language or a larger font, gets cut off. Both should adapt to the language and font in use.

In nameAfterPage the view sets its accessible name to the page's title alone, or to the title, a literal ", " and the date label. Translators never see that joining text, and some languages want a different order or separator. I am making it a tr("%1, %2") pattern with a translator comment that explains %1 and %2 and gives an example. That matches how the other files now wrap their user-facing strings. The undated case keeps the bare title.

In applyCellButton, a valid wanted.size fixes the button's width to the page's width no matter how long the caption is. I want the larger of the two: the page's width, or the button's sizeHint width. That way the page's design is kept whenever the caption fits. Scaling the page width instead would not help, because the caption's real need is only known from the sizeHint. A test should set a caption that is clearly longer, say a German one, and check that the button's width equals its sizeHint. Putting the designed button back should return the designed width exactly.